Setup records are built and released in several inconsistent ways across the fuzzers and tools. Some code calls a bare `release`, some calls `quorlen_tool::free_setup`, and some reaches into internal setup headers for the context and handler. Callers should instead build a record and free it through one public core interface, so that they stop depending on internal headers and all code tears records down the same way.

This fuzzer builds `camera_setup` records a, b, f and c. Each one gets a `logging_context` whose first member is a `quorlen::setup_context` pointed at the record. Afterwards each record is freed with an unqualified `release`. Elsewhere the same job goes through `quorlen_tool::free_setup`, and the tools call `quorlen::setup_handler` on a raw context and read its `control_open` field through `setup/setup_internal.h`. The problem is that there is no single public way to watch and release a record. The public core header now offers `quorlen::setup_watch`, with `handle`, `event` and `control_open()`, and `quorlen::release_setup`, so I am moving every caller onto those. I am not adding yet another wrapper. Here that means the four contexts become `quorlen::setup_watch`, and the four releases become `quorlen::release_setup`.

The fuzzer passes `logging_context::handle` to `parse_path` and builds the contexts by aggregate initialisation. I still need to check that `logging_context` in the shared fuzz helpers now holds a `setup_watch` and forwards through it, or these initialisers will not compile. The behaviour should stay the same. Text, stream and file parses must still agree on results, events and records. The raw NUL-bearing stream must still return at least -2 and leave the record consistent. Every record must be released exactly once, so the fuzzers under a leak checker should pin that down.